Parts of the ID3 tag code do not follow the project's formatting rules. Binary operators that continue a line are aligned under the operand in some places and indented in others, and short functions are sometimes on one line and sometimes split. So running the formatter on these files changes lines nobody meant to touch, and real edits get buried in that noise. The code should match the formatter's output exactly, and its behaviour should stay the same.

This file still has hand-made layout. A boolean chain like the return in `TSimpleTag::taginfile`, which continues with `&& readTail(...)`, is aligned under its first operand rather than given a plain continuation indent. `notFound` has its body on the same line as its signature. The `written` expression in `savetofile`, which joins `std::all_of` over `textFields` with `&&` and a final `put` for the comment, is aligned under the opening call. The other files being reformatted alongside show the rules I am applying: continuation operators get a fixed indent, constructor initializers go one per line, empty bodies become `{}`, and long calls wrap near the column limit. So I am running the formatter rather than fixing lines by hand, so that later runs leave these files alone. I keep `tooSmall` on one line and split `notFound` because that is what the formatter produces. Probably `notFound` no longer fits on one line once the column limit and short-function rules apply.

There must be no change in meaning. The one place worth checking by eye is `written`. It has to stay a single expression: the `all_of` result `&&` the comment `put`, with the comment length still chosen from `track == 0`, so the short-circuit and the byte ranges stay as they are. Nothing else has to change. The check is that the project builds, the existing tag read and write tests still pass unchanged, and a second formatter pass reports no differences.